When the main window asks to open the list-print window ("一覧表の印刷"), nothing appears: the request is silently ignored. Users need it to print the customer registry, the reservation history or the call history as a ruled table. Opening it should show the dialog modally and return its result.

In TMainForm::runModal, ModalWindow::ListPrint falls through with FileExport, LayoutForm and LabelForm to a bare break, under the comment that these windows come with their subsystems. So asking for the list-print window does nothing. The dialog class TListPrint now exists in listprint/ListPrt.h, and its constructor takes an owner widget. I will handle it the way the FileImport case above it already works: include the header, build a TListPrint on the stack with this as owner, and return dialog.exec(). Then I take ListPrint out of the placeholder group and leave the other three there.

The header comment says the dialog is window-modal over its owner, so the picker lists beside it stay usable, and that it sets the global ListPrint. So I will probably check that exec() behaves as intended with that modality. I also need to confirm that the destructor clears the ListPrint pointer, so nothing refers to the dialog once the stack object is gone. A test should open ModalWindow::ListPrint through runModal, confirm that a TListPrint is shown and that ListPrint is non-null while it is open, close it, and check that the return value comes from exec() and that ListPrint is null again.